At least two of the update test fixtures, the shared-folder tests and the online patch service tests, each carry their own copy of the same signing set-up. Each builds a suite-wide signing kit, checks it is usable, points the TLS trust settings at the kit's root certificate and restores them afterwards. The copies can drift apart, and every new fixture that needs signed downloads over the local HTTPS server has to copy the block again. I want that set-up written once and reused by these fixtures, with no change in what the tests check.

Today SharedFolderTest creates a static `qz::test::SigningKit` in SetUpTestSuite and deletes it in TearDownTestSuite, with a static member defined outside the class. In SetUp it asserts `kit_->Ok()`, sets SSL_CERT_FILE to the kit's root certificate through a ScopedEnvironment member and unsets SSL_CERT_DIR. PatchServiceTest has the same block almost word for word. I plan to move it into a base fixture, SigningKitSuite, derived from ::testing::Test. The two fixtures then derive from it and drop their static kit, its definition, the ScopedEnvironment member and the suite hooks. A plain helper function called from each SetUp would still leave every fixture holding the static pointer and the environment guard. A base class owns all of that in one place.

Inheritance brings its own ordering. The derived SetUp calls `SigningKitSuite::SetUp()` first. An ASSERT failure there only leaves the base function, so the derived SetUp must check `HasFatalFailure()` and return before it makes temporary folders or starts serving. TearDown runs the other way round. It removes the fixture's own folder first, then calls the base TearDown, so the trust settings stay in place until the fixture's cleanup is done. TearDown still runs after a SetUp that stopped early, and `shared_` or `dir_` may then still be empty. That case is no different from today's code, but it is worth a look. The fixtures still reach the kit through `kit_`, for example to sign the patch bytes, so the base has to expose it to derived classes, probably as a protected static.

I also need to check every other fixture that includes SigningKit.h and switch it the same way. The existing tests are the check: they should pass unchanged. Signed downloads from the local server must still be trusted, and SSL_CERT_FILE and SSL_CERT_DIR must be restored after each test.